MainWindow still exposes a public scoped InstrumentLock class, although instrument operations already mark busy through the shell's setInstrumentBusy. Two ways of saying "an operation is running" is one too many. MainWindow should expose only the shell path, and the tests should drive busy state through it.

Right now MainWindow declares a nested InstrumentLock whose constructor calls setInstrumentBusy(true) and whose destructor calls setInstrumentBusy(false). setInstrumentBusy keeps a depth counter in m_lockDepth, and instrumentBusy() reports whether that depth is above zero. So the RAII class adds nothing to the counter. It is just a second public entry point beside the shell's setInstrumentBusy. I'm removing the class and its out-of-line constructor and destructor. I'm keeping the doc comment and attaching it to instrumentBusy(), reworded to say the state comes from the shell's setInstrumentBusy. I considered keeping the guard as a convenience, but the callers I care about go through the shell, so the guard is only one more thing to keep in sync.

Any remaining users of InstrumentLock need a look. The tests certainly use it. In this page-host test I'll call window->shell().setInstrumentBusy(true) and then false around the check that ReconnectUSB is disabled. After that, editing should still lock RxSetup while ReconnectUSB comes back. The MainWindow test gets renamed. Its nested-guard case becomes an explicit inner true/false pair, and it must show that ending the inner operation leaves the outer one's lock in place, so the Get button stays disabled. Without the destructor, every true needs a matching false, or the rest of the test stays busy.